The on-screen test that drives the editor with the real X pointer never checks two things a musician runs into. The first is a click on the on-screen piano while the synthesizer is already holding a note. The second is a name typed into the write dialog's rename box, with a letter a name cannot store among it, and then the dialog's OK pressed while the box is still open.

For each window size, a real click on another piano key should send the host that key's note-on and note-off and nothing else. The held key should stay lit.

The typed name should be refused letter by letter as it is typed, and the slot should be written with exactly the name the box shows.

Both should be checked with real input and recorded in screenshots.

Today `click` always presses the centre of the target component's screen bounds. The test has no way to send keystrokes and no way to see what the host receives. That is enough for buttons but not for the two flows I need. On the piano, the centre of a key's bounds is not a reliable spot to press, so I have to aim at a chosen point. The rename flow depends on real typing going through the text field's own filtering. So I will turn the point into a parameter of `click`, and keep the one-argument form as a thin wrapper so every existing call stays the same.

For typing I will call `xdotool type` with a short per-key delay. Unlike a click, there is no counter to wait on that tells me the keys have arrived. So I will pump the event loop through `waitForX` with a condition that never turns true, up to 300 ms. That lets the window take the key events before the field is read.

To see what the host gets, I will add a helper that runs one `processBlock` on a small one-channel, 512-sample buffer. It returns each MIDI event as a hex string, which makes the failure message readable. The processor has to be prepared first. I also drain a block before the click, so the held note's own output does not end up in the block I check.

For the piano scenario, I feed a note-on for note 60 into the hub as if it came from the synthesizer. I wait until key 12 lights, then drain the host. Then I click key 14. I aim half a key width along the bottom edge and 10 pixels up, in the lower part of the key rather than the centre of its bounds. The host block should be exactly note-on and note-off for 0x3e. The note-on velocity is the hub's `noteVelocity` masked to seven bits. Key 12 must stay lit and key 14 must go dark. Afterwards I release note 60 and drain again, so later steps start clean.

For the rename scenario, I open the write dialog and point its display at bank 0, slot 9. I pick that slot because A:001 holds what the earlier offline write put there. I open the rename box by sending the display's name-zone change code. Then I click the first field and type "Café Pad" for real. The field must show "Caf Pad". I compute the expected name from the two fields as they stand, each padded to 12 characters. Then I press the dialog's OK, not the box's OK. The dialog must close, and the bank's stored name for that slot must match. If the rename box never opens, that is a failure of its own. Any message box that follows gets dismissed, so it cannot block the bank-transmit step that comes next.

The tests therefore pin down three things with real input at every size. A piano click only ever ends its own note. Unstorable letters never reach the field. OK with the box open writes what the box shows. The screenshots taken at both moments make regressions visible. The matching headless tests elsewhere cover the same behaviour in more detail.